Each test helper hand-rolls its own throwaway temporary folder, with slightly different rules on prefix, location, errors and cleanup. In some helpers the folder is hard-coded under /tmp. The test suites should share one scratch-folder helper so they behave the same way and any fix to it happens once.

In this header, testing_ddf::tempdir calls mkdtemp on a "/tmp/dataset_test_XXXXXX" pattern. It keeps the result in path, which is left empty if creation fails. It removes the tree with remove_all when it goes out of scope, forbids copying, and provides an operator/ that joins a name onto path. Several other test files carry nearly the same class with small differences: a fixed /tmp versus temp_directory_path, a trailing slash or none, throwing or staying silent on failure. The fuzz scratch code even keeps its name in a static char array so it is still readable at exit. I want one support::temp_dir, built from a prefix, that all of them use.

In this header I keep the name tempdir as a thin subclass with the "dataset-test" prefix, so existing callers compile unchanged. They still need path and operator/, and the shared type must provide both. Callers that check path.empty() after a failed creation still need that check to work, so the shared type has to leave path empty when creation fails. The prefix changes from an underscore to a hyphen, and the folder may now sit in the system temporary folder rather than /tmp. Any test that matches on the old name still needs a look. A test should pin down that the folder exists while in scope, is gone afterwards along with its contents, and that path and operator/ join names as before.